The part that reads a desktop entry to learn which program it starts checks whether a file can be run, and searches a PATH string for a bare command name, with its own code. The rest of the platform layer does the same job separately. Both should go through one shared lookup so the answers agree and cannot drift apart.

Today `programFile` canonicalizes a path and then asks a local `isProgram`, which combines `fs::is_regular_file` with `access(X_OK)`. For a bare command in an Exec line, `desktopEntryProgram` walks `split(pathVariable, ':')` itself and returns the real file from the first folder that gives a program. The process code already has the same regular-file-plus-executable test and a PATH walk inside `findProgram`, but there it reads the environment directly. I am turning those into `isRunnableFile` and `findOnPath(name, pathVariable)` in the process header, so this file can reuse them. That lets it drop `isProgram` and its `<unistd.h>` include.

For bare names I call `findOnPath` with the given `pathVariable`, then pass the hit through `programFile`. That way the result is still the canonical real file with links followed, as callers expect. The semantics of `findOnPath` now decide the edge cases: an empty list yields "", and an empty entry stands for the current folder. How the old `split` treated empty parts still needs a look, so behaviour there may shift slightly. Tests should check that a bare name resolves through a symlinked folder entry to the real file, that the first folder with a runnable regular file wins, and that a missing or non-executable name gives "".